The launcher reads its settings file whole, whatever its size. A huge or sparse file, or a path that is not a regular disk file, can make it allocate without limit before parsing even begins. The settings read should refuse such files up front with a clear "too large" error.

Right now read_config_file calls platform::read_whole_file, which opens the file and appends 64 KiB chunks until end of file, with no ceiling. A settings record only ever holds an install path and a few other members, so there is no reason to accept an unbounded file. The file I/O layer already has, or is getting, a bounded read: it takes a byte cap, checks that the handle is a disk file, compares the size from GetFileSizeEx against the cap, and checks again while reading in case the file grows. I would rather use that than read everything and measure the string afterwards, because that defeats the purpose.

For the cap I pick 256 KiB. That covers the longest path the system accepts, 32,767 UTF-16 units, even with every character escaped as JSON, plus the other members. A too-large file comes back as an io error and goes through io_error_text like any other read failure. The UTF-8 check and the parsing stay as they are. Tests at the platform level should pin a file exactly at the cap being accepted, one byte over being refused, and a sparse 2 GiB file being turned away from its size alone.